When a project's rules folder is a symbolic link to another folder inside the project, as happens when it is shared, accepting a proposal is refused. The refusal says only that a proposal is never accepted through a symbolic link, and names the link. The user is not told how to get going again. The refusal should stay as it is, but it should also say which folder the link leads to, as a path relative to the project. It should tell the user to set rules.dir in pelg.yaml to that folder and propose again, so that the next proposals can be accepted.

Today `acceptable` walks each step from the project root down to the target. It stops with an error at the first entry that is a symbolic link, and the message quotes the file and the link. It does not know where the rules folder is. It cannot tell a linked rules folder (or a linked folder above it) apart from any other link on the path, so it has nothing useful to suggest. I will pass `rulesDir()` in from `Store::accept` as a new parameter. When the link found contains the rules folder, meaning `inside(link, rules)`, I will add advice to the existing message. The refusal itself stays: I resolve where the link leads only to put it in the text, and I never write through it.

To build the advice I take the real path of the root and of the link, and compute the link's target relative to the root. I give no advice when that relative path climbs out of the project, is "." itself, or lies in git's folder. Naming any of those as rules.dir would be wrong or pointless. If either real path cannot be resolved, or `rel` fails, I return an empty string so the old message stands unchanged. When the link is a folder above the rules folder rather than the rules folder itself, I join the rest of the rules path under the link onto the resolved folder. Then the named folder is the rules folder as it really sits, and not the parent the link points at.

A test should remove rules/ and put in its place a relative symlink to policies/shared. It should file a proposal and accept it with --force. It should expect exit status 1 and the full message ending in `; set rules.dir in pelg.yaml to the folder it leads to, "policies/shared", and propose again`. It should also check that nothing was written into policies/shared.